The check for whether a discover-tab page has loaded its rows is private to the tour code, so only `waitForDiscoverHome` can use it. Other tour or test code needs the same check without copying it, so it should be reachable from outside this file.

At the moment `tourPageFilled` sits inside the anonymous namespace. It casts the page to `TVQBaseCMSDataSourceTableViewController` and reports whether its `dataSource()` is non-empty. For other kinds of page it falls through to `true`, so a page that lists nothing counts as filled. `waitForDiscoverHome` runs the main run loop for up to 10 seconds, until the current page passes this check. Because the helper has internal linkage, no other translation unit can ask the same question. I could copy the helper, but copies would drift apart. I'll move it out of the anonymous namespace and rename it `discoverPageFilled`, since the name should describe the discover tab and not the tour.

The header needs a declaration. It takes a `std::shared_ptr<ui::ViewController>`, which probably matches `ui::ViewControllerPtr`, plus a forward declaration of `ui::ViewController`. `tourDiscoverHome` stays internal. The behaviour must not change. A test should cover three cases: a table with rows returns true, an empty table returns false, and a non-table page returns true.